Single-field lookup on variable layouts sits on the hot parse path, alongside the work to make short decimal fields cheap to read. Its delimiter walk should be as lean and easy to follow as possible, while returning exactly the same start, end and found/not-found results as before.

Today VariableFieldIndex::FindOne walks the delimiter chain in two separate loops over the same ChainWalk. The first steps through delimiters up to and including `index` and keeps only the last result. If that result is kAbsent it returns false; otherwise it sets `start`. The second loop carries on from `index + 1` and stops at the first delimiter that is found, setting `end` to one before it. The two loops share state but read as two walks. I want one loop over all delimiters that skips positions before `index`, takes `start` at `index`, and ends at the first later hit. That makes the single pass explicit and probably gives the compiler a simpler loop.

Behaviour must not move. Out-of-range `index` still returns false early. An absent delimiter at `index` still returns false. A later absent delimiter is still skipped, and `found - 1` becomes `end`. If no later delimiter occurs, the loop falls through to the existing code after it, which I leave untouched. Tests should compare FindOne against the whole index for every field, including the last field and fields whose delimiter is missing.